When a dropped or pasted offer holds only a picture type we don't read, such as PPM, the refusal says it is not a PNG, JPEG, GIF or BMP picture. WebP pictures are read too, so the message should name WebP as well.

The refusal text comes from notOneOfTheFormats, which still says "不是 PNG、JPEG、GIF 或 BMP 图片". The header comment on pictureSourceOf already lists WebP among the byte formats taken first, so the message tells users less than the code accepts. I'm changing it to "不是 PNG、JPEG、GIF、BMP 或 WebP 图片". In the same pass, pictureSourceOf moves address handling into addressedPicture and can return a WebAddress. It falls back to this reason only when image types are offered and no address leads to a picture.

The tests hold the message as literal text rather than calling the helper, and I'm keeping it that way. That pins the exact words the user sees. So every expectation has to follow: the PictureFileTest loop over foreign types, its decoded-only QMimeData case, and the reason in PictureActionsTest's PPM offer. The last one is checked for a drop and probably for other paths in the same test. Those tests still need to confirm the offer is never asked to decode an image.